Fitting a picture into the backdrop sometimes does the opposite of what the mode promises. A 960 × 720 picture in zoom gets black bands, and a 100 × 50 picture in letter box gets cropped. Zoom should always fill the frame and crop equally on both sides, and letter box should always show the whole picture with equal bands.

Changing the video format also leaves route points off the places they marked on the map. Each point should stay on its place when the map is refitted or swapped.

Today FitSizeForDestination picks the side to match from the pixel differences between frame and picture, not from the scale factors. For a 720 × 480 frame, a 100 × 50 picture grows more across in pixels, so zoom matches the width and gives 720 × 360 with bands, while letter box gives 960 × 480 and crops. The rule has to use the factors instead. Zoom scales by the larger of frame/picture across and down, and letter box by the smaller. That factor's side matches the frame exactly, with the height on a tie, and the other side is scaled by the same factor and truncated. The table cases for 960 × 720 and 100 × 50 have to change to match.

The route points are the second problem. SetVideoFormat rescales them with separate width and height ratios (AdjustPointsWithRatios). That ignores the kept aspect ratio, the centring crop or bands, and the fact that the two built-in maps show different areas. I want the placement as an actual transform, working in pixel edges: the picture's corners go to the scaled picture's corners in the frame, and a picture without pixels gets the identity. For a user map, the old-to-new transform is then the new placement. For the built-in maps, it goes through each map's area in kilometres into its frame, and that chain is inverted and composed.

Carrying a point means mapping its pixel centre and rounding to the nearest pixel. So I add a small helper for that rather than repeating it at each call. MovieControl switches to AdjustPointsToMap, and its header comment changes to match. The table test should check that the placement maps (0,0) to (left, top) and the picture's far corner to (left + fitW, top + fitH).